The component parameter dialog mishandles two keyboard situations. If the user picks the ideal value, tabs into the value box, switches to another window and comes back, the ideal choice should still be selected and Enter should apply it; it should not flip to the typed-value choice just because the box regains focus. And pressing Enter on the typed-value choice while the box is empty should not close the dialog. It should keep it open and move focus into the box so the value can be typed and confirmed. Both flows need to work reliably from the keyboard.

The dialog offers a choice between the ideal (default) value and a typed value, plus an edit box and a confirm button. The existing keyboard test table already covers choosing the ideal value and tabbing to 确定修改按钮 before pressing Return. What is missing is coverage for focus that arrives at the edit box without the user deciding to type. My guess is that the dialog treats any focus-in on the edit box as "the user wants to type" and checks kParamInputRadio. Tabbing through the box is one such path. Another is the window being deactivated and reactivated, because Qt hands focus back to the remembered focus widget with an activation reason. The fix probably needs to tell real user focus apart from focus that comes back on reactivation, or simply not switch the radio on reactivation. I still need to look at how the dialog reacts to the edit box getting focus.

The second problem is Enter on kParamInputRadio with an empty box. Right now Return on that radio probably triggers the default button, and an empty box then closes the dialog with no change, which is the path OkOnAnEmptyBoxClosesWithoutChange describes. That close is correct for the OK button, but on the radio the user has only said "I'll type a value", so the dialog should stay visible and move focus into the box. I'd rather handle this in the dialog's Return handling, keyed on which widget has focus and whether the box is empty, than change what OK does on an empty box. That keeps the existing test valid.

For the tests, I'll add a helper that shows a separate QWidget, activates it, waits for it to become active, then reactivates the dialog and waits again. Since it uses ASSERT inside a void function, the caller wraps it in ASSERT_NO_FATAL_FAILURE. The new table case chooses the ideal value and tabs to kParamEdit. It then leaves the window and comes back, and asserts three things: focus is back on Edit(d), kParamDefaultRadio is still checked, and Return applies the ideal outcome with the same expected values as the neighbouring case.

A separate test selects an ammeter and backtabs to kParamInputRadio, then presses Return. It checks that the dialog is still visible, that focus is in the edit box, and that the input radio is checked. It then types "2" and presses Return. It pins that no scripted message boxes appeared, that the dialog closed, and that gComponents[1].resistance became 2. Window activation can be flaky on some platforms, so every activation step waits with qWaitForWindowActive rather than assuming it is immediate.